The window holds its waveform peaks as two loose vectors of atomics, peaksLeft and peaksRight, one per column of the client width. That leaves the scan, which writes them, and the view, which must draw from them, with no common owner. The window now carries the peaks as a single peak-buffer object that both the scan and the drawing code share. The start-up tests still reach for the two old vectors, so they no longer build. They need to check the same facts through the new object: one entry per column (537 here) after start-up, every left and right value 0, and nothing allocated when start-up stops early.

The start-up tests check the state FormCreate leaves behind. Today step 9 of FormCreate builds two vectors of std::atomic<int16_t> sized to width(). The tests compare peaksLeft.size() and peaksRight.size() with 537, call load() on each element to check it is zero, and check peaksLeft.empty() when an engine version mismatch ends start-up early. In the header, those two members become a single wave::PeakBuffers peaks. FormCreate sizes it with peaks.Reset(width()) and hands its address to the new WaveformView, so the members the tests reference disappear.

I am keeping every assertion's meaning and only changing how the tests reach the data. Size checks become peaks.size() and the early-exit check becomes peaks.empty(). The per-column loop reads peaks.left(i) and peaks.right(i), which probably return the plain value rather than the atomic, so load() goes away. In StateFieldsAfterStartUp the separate left and right size checks collapse onto the one container. I could delete the now-duplicate ASSERT, but keeping it is harmless and keeps the edit small. The "one per column of the client width, not the view's 520" message stays on the first one, because that is the property that matters: Reset takes width(), not kViewWidth.

The edge cases are the ones these tests already cover. An output folder that cannot be created still gets 537 peaks. A missing background still runs the later steps and sizes the peaks. A different engine version returns before step 9, so peaks must stay empty. That last case relies on a default-constructed PeakBuffers being empty, which I should confirm in the class. I should also check that left and right on a freshly reset buffer return zero for every index below size().

Beyond this file, the new flow tests already use peaks.left(400) to watch the scan fill columns. Any other test or support helper that names peaksLeft or peaksRight also has to move to the new accessors, so I need to grep for them. The tests here should pin down the size, the zeroed contents of both channels after start-up, and emptiness when start-up ends before step 9.